The recovery autosave always ticks once a second, and the interval is fixed inside the work-keeping code. Whoever builds the main window, tests above all, cannot choose it. It should be settable per window through the window's options, keeping one second as the default.

Right now the WorkKeeping constructor starts autosaveTimer_ with a file-local constant of 1000 ms. Its comment promises that a change reaches the disk within two ticks. MainWindow passes WorkKeeping only itself and a recovery folder, which is either options_.recoveryFolder or the per-user recoveryFolder() when that field is empty. So nothing outside the work-keeping file can change the cadence. A test that wants to see a recovery file appear has to wait real seconds, or it can't shorten the wait at all.

I'll follow the pattern recoveryFolder already uses. MainWindowOptions gets a std::chrono::milliseconds field that defaults to 1000 and carries the two-tick comment. MainWindow passes it through, and the WorkKeeping constructor takes it and hands it directly to QTimer::start, which accepts chrono durations. A typed duration is clearer than a bare int. The header and the options struct need to include <chrono>. Every other place that constructs WorkKeeping probably needs a look. A test should check that the default stays at one second and that a short tick brings a change into the recovery folder quickly. It should also confirm that ticks are still skipped while folderChecking() is running.